The link dialogs tests and the main window tests each carry their own identical copy of the code that builds a desktop for a test: default settings, texts, fake dialogs, icons, a context and a shown main window. Any change to that setup has to be made twice and can drift. One shared setup should serve both suites.

Today the Desktop struct inside LinkDialogsTest owns the ConversionSettings, ProjectState, TextTable, test::FakeDialogs, IconSets, the DesktopContext and the MainWindow. Its constructor resets settings to defaults, builds the texts, loads icon sets from "/nonexistent/", creates the context with a given app folder (default "/nonexistent/"), makes the window, sets its inner geometry and shows it. The main window test has the same struct, differing only in passing "/tmp/" as the folder and not waiting for exposure.

I'll have this struct derive from a shared test::TestDesktop, pulled in from test_desktop.h, and forward the app folder to its constructor. The QVERIFY wait for the exposed window stays here in the derived constructor, because the main window test doesn't wait. The dialog helper templates stay here, since they are specific to this suite. The members have to keep their names, because code below still reaches window through the base, probably along with settings and dialogs. The main window test gets the same treatment. These tests should still pass unchanged, which shows the shared setup matches the old one.